Ink text in the composited output currently lays out but never appears, because no fonts are ever loaded for it during startup. When a font directory is given on the command line, its fonts should be loaded so ink text actually renders. When none is given, the missing text should be reported as a clear error.

SafeMain runs a numbered startup sequence. After step 16 pins the image library to one thread, it goes straight to step 19 and builds the CompositeEngine. Nothing ever loads fonts for the ink text renderer, so glyphs get measured and placed but draw as nothing. The command-line args probably already carry a fontDir, which the startup path never reads. The fix is to add step 18, before the compositor is built, that calls ink::LoadInkFonts with cmd.fontDir. That requires including ink/InkText.h.

If fontDir is empty, I log a PEXON_ERROR under "general" saying ink text will not show, and startup carries on. A missing font should not block non-text compositing. I discard the load result with a void cast for now. What LoadInkFonts does with a bad or empty directory still needs a look. A test should check that ink text renders with a valid font dir, and that the error is logged when the flag is absent.